The end-to-end and lifecycle tests reach into the interface object's internals, such as `handle->transportModule.isLoaded()`, `transportInstance` and `mediaConfig`. Each timeout test also spins up its own background thread to keep the fake clock moving while it waits. This ties the tests to private layout and makes them fragile. The tests should check behaviour only through the exported API and the fakes, so "nothing loaded" means transport-backed calls fail. Moving the clock through a timeout should be a single shared fixture step, not a hand-rolled start/stop pair.

Right now several Protocol 1 tests call `keepClockMoving()`, then wait on something (a `networkLoss` count, or the result of `open(1, config())`), then call `stopClock()`. The same pattern shows up in the Protocol 2 tests. In the pipeline tests a `LossTest` class carries its own mover thread that advances the clock in 500 ms steps every few milliseconds. Once that clock handling moves into the shared fixture, `LossTest` no longer needs any body of its own. I want the start/stop pair folded into fixture helpers. `advanceUntilNetworkLoss()` returns whether the loss arrived, and `openWhileAdvancing(protocol, config)` returns what the open returned. If an assertion or expectation fails in the middle, the clock is always stopped and no test leaves a thread running. I still need to check that the fixture's TearDown covers that case as well.

`ConnectionTypeZeroOrFourLoadsNothing` currently checks `handle->transportModule.isLoaded()`. I'd rather see the effect through the API. With connection type 0 or 4, `M_KSendRS232Setting(handle, 1, 2)` should return 0 because no transport is there to carry it. That keeps the test about observable behaviour, and the lifecycle tests make the same switch.

The timeout tests' names and other assertions themselves don't change. `StalledCameraEndsTheStreamAfterThreeSeconds` still expects exactly one network-loss callback after disconnect. `RefusedLoginFailsTheConnect` still expects the open to fail and nothing to render. The trickling-camera test still times `M_KDisconnect` after the connect gives up. The helpers must stop advancing as soon as their condition is met, or later timing checks would see a clock that keeps running.